The secret line edit's public interface exposes its copy and cut operations, and each one quietly falls back to ordinary copying when no clipboard has been set. The "no clipboard" decision is made in several places, which makes it hard to follow. The secret copy and cut should be internal and run only when a clipboard is set. Without one, the box should behave exactly like a plain line edit.

Right now `copySecret` and `cutSecret` are public. Each starts by checking `m_clipboard` and calling `QLineEdit::copy` or `cut` if it is null. `contextMenuEvent` checks the same thing again inside its loop over the menu actions and breaks out at once when there is no clipboard. The same decision lives in three places, and outside callers can reach the secret paths directly. I want one rule: the secret functions assume a clipboard, and the callers decide whether to use them. So I am making both functions private and moving the header comment about the plain line-edit fallback onto them. In the context menu I can iterate an empty list when `m_clipboard` is null, which leaves the standard Qt wiring untouched, instead of breaking out of the loop.

The risk is any call site that reaches `copySecret` or `cutSecret` without a clipboard. `cutSecret` calls `copySecret`, so both depend on the caller's guard. I still need to check that the `event` override, which probably catches the copy and cut shortcuts, tests `m_clipboard` before calling them. I also need to confirm that nothing outside the class calls them now that they are private. Tests should pin down three things. With no clipboard set, the shortcuts and context-menu actions copy and cut like a normal line edit. With a clipboard set, they go through the secret path. In password echo mode, or with no selection, copying does nothing.